The timer queue can only be driven one way: fire everything due up to a time, in time order. vorna-scene and the scene tests need two coarser ways to drive the same queue. One lets each timer catch up on all its missed ticks at once. The other gives every timer exactly one tick, whatever the time. Each caller hand-rolling these risks drifting behaviour. I want both modes on the queue itself, with the tick order, the reported clock, and the handling of timers started mid-pass defined and pinned by a test.

Today `fireUntil` walks due times in order. It moves the queue's now to each due time before ticking, so with a 10 ms timer, a 15 ms timer and a 20 ms timer that starts another, firing to 30 ms interleaves them by time. The timer started at 20 ms is due at 35 ms and never fires. The coarser callers don't want this interleaving. One wants the clock set to the target and each timer, in queue order, to run its ticks back to back. The other wants a single round where the clock doesn't move. I'm adding `catchUpEach` and `fireEachOnce` to the queue, or confirming their semantics if they already exist. Putting them on the queue, rather than having callers loop over the queue's internals, keeps one place that decides ordering and how timers started mid-pass are treated.

The edge case that matters is a timer started inside a pass. For `catchUpEach`, the new timer should count from the target time (30 ms), so it is not ticked in this pass. For `fireEachOnce`, it waits for the next round. Removal inside a tick probably has to stay tolerated the way `fireUntil` already handles it. That needs a look in the implementation.

The test runs the same three-timer setup through all three modes, reinstalling the virtual world each time so state doesn't leak between cases. It records the queue's now and the timer id at each tick. That pins `fireUntil`'s time-ordered interleave and `catchUpEach`'s per-timer bursts at 30000. It also pins `fireEachOnce`'s one tick each at 0, and confirms the started timer never appears in any mode.